The fuzz harness checks accent removal only once, on a dictionary that has already been cleaned up, and it expects the whole entry to be folded, comment included. Accent removal should fold only the term and leave any trailing comment exactly as written. It can also run on a freshly loaded dictionary, which may be unsorted, contain repeats or hold blank entries. The fuzzer should check accent removal on both raw and cleaned dictionaries against that rule. Then mistakes in the term/comment split, in sorting, or in counting repeats get caught for any loaded input.

Today the entry point loads the fuzz input, compares file and memory loading, and checks a save/reload round trip on a copy. It then cleans the dictionary and only afterwards calls `EraseAccent` inline. The expected set is built by running `accenti::NoAcc` over each whole string in `pulite`. That is only correct when no entry carries a comment. The blank-count check also relies on a special case, `pulite == Elenco{""}`, to explain one extra empty entry. Both assumptions follow from the check sitting after clean-up rather than from the real contract of accent removal.

The contract I want to pin down is that each term is folded, its comment keeps its original bytes, and the result is sorted. A repeat produced by folding is blanked in place, not removed. To express that for any starting state, I am moving the check into a helper that takes `Voci&` and records `elenco(voci)` before the call. Each non-empty entry is split with `SoloTermine`. I fold the term and append `v.substr(termine.size())` unchanged. That assumes `SoloTermine` returns a prefix view of the entry; I still need to confirm that where it is defined. Empty entries give no expectation.

The blank-count rule becomes general instead of special-cased. The length stays the same, and the number of empty strings after the call equals the number before plus `esito.doppioni`. That covers the old `{""}` case and also raw dictionaries that already contain blanks. The sortedness and uniqueness checks on the non-empty entries (`std::greater_equal` with `adjacent_find`) and the set-equality check stay. They now compare against the term-only folding, and their message says "term" instead of "entry".

I call the helper twice. The first call runs on a copy of the freshly loaded `voci`, so unsorted input with repeats and comments is exercised. The second runs on the cleaned `voci`, which keeps the save/reload after it. The copy has to exist before the conditional round-trip block, so I declare `copia` once up front. Inside the block I reassign it from `voci`, so the round trip still saves the unmodified loaded entries and not the folded ones. I thought about a separate variable instead. Reusing one copy is simpler, as long as that reassignment stays.

Some edge cases matter here. An entry with an empty term and a non-empty comment should map to its comment unchanged. Two entries whose terms fold to the same string but whose comments differ should stay distinct. Identical folded entries must leave exactly one survivor, with the rest blanked and counted. Interruption is ruled out with `NoPoll`, and the helper asserts `!esito.interrotto`. If `EraseAccent` currently folds comments too, these assertions will fail. In that case the implementation needs fixing to match, which I would check in its source.